In the FatReused test DeletedFilesWhoseClustersNewerFilesTookAreTold, files under TEXT/ are filled with arbitrary bytes like every other file. A text file's check looks at every byte, so these fixtures should hold readable text. That way the test exercises text the way real text files look.

Right now the loop over sizes fills every original with Blob(size, seed++), whatever the path is. It then writes each one with PutDated at times a minute apart. The TEXT/ entries therefore hold generic bytes. The check that applies to a text file looks at every byte, so arbitrary data there probably doesn't look like a text file at all. That can make the text case behave unlike real use, or stop it from reaching the path the test cares about: a deleted file whose clusters newer files took over.

I'm adding a TextBlob helper next to Blob. It builds lines of words from a fixed list and is reproducible from the seed. In the loop I pick it when path.starts_with("TEXT/") and keep Blob for everything else. I'm not changing Blob itself, because other files like the DCIM JPEGs should keep their current content. Seeds still go up by one per file either way, so the other files get the same seeds as before. TextBlob cuts its output to exactly n bytes, so sizes still match and the last word may end partway. The test should still hold: it should report the deleted files whose clusters were taken.